Closing the main window always ends the app at once, even when the page wants to intercept the close, for example to confirm unsaved work. When the page listens for close requests it should decide. If its web process has died, the window must still close.

Today the GTK delete-event handler already asks the window's close_requested hook, but the main window is opened with a callback that only attaches it to the DispatcherHost, so nothing ever asks the page. I am giving DispatcherHost a close_requested() that hands the request to platform::offer_close_to_page with the host's events, returning true when nobody listens, and I am passing that as the main window's close hook. Because open_main_window's callback slot now carries the close hook, attaching the window moves to a window-created handler on Application. I still need to check that attach_main_window gets registered there before the main window is created.

The risky edge is a crashed web process: the page can never answer, so the window would refuse to close. I am tracking web-process-terminated and letting delete-event close unconditionally once it fires. Tests should pin down three cases: a close with no listener goes through, a close with a listener is held for the page, and after the process dies the close goes through.